When a model load's worker never finishes, shutdown waits for it forever and the program hangs on exit. A worker can block on a path that never delivers data, such as a named pipe no writer opens, or an importer can simply run for minutes. A load that fails while another worker is stuck also hangs instead of ending the process. Shutdown and the failure path should wait only a bounded time, ten seconds by default and settable by callers. Each stalled file should be reported, and the process should end with status 1 rather than hang.

Today waitForAllPendingLoads( bool discard ) moves the queued and ready pending loads into a local list and calls future.get() on each one. That call blocks until the worker returns, and nothing can interrupt a worker, so one stuck importer stalls both shutdown() and endProcess(). The discard flag only matters in those two callers, and both pass true. I'll drop the flag and have the function always destroy the models it collects.

I'll take one deadline, computed once from workerWaitLimit, and call wait_until on each future against it. That keeps the total wait bounded, unlike a fresh limit per future. Any future that isn't ready by then cannot be destroyed, because destroying a future from std::async waits for its worker. So those loads go back into the queued list under its mutex, and the function returns their file names. shutdown() then prints an error for each one and calls _Exit with EXIT_FAILURE. Continuing would tear down models and the static state the worker's reader still uses, so the process has to end there. endProcess() is already on its way out; it just prints a note for each still-running path and exits as before. The limit becomes a static with a setter and getter so tests can shorten it. The header comment should now say that the exit status is 1.

A test should pin down that shutdown ends with status 1 instead of hanging. It can use a FIFO that nobody writes to, set the limit to 50 ms, and expect the error message that includes the path and "within 50 ms". A second test should check that a failed load sitting next to a stuck worker also exits with status 1 instead of hanging.